When the find bar's filter runs over a list too large to finish in one pass, it keeps re-selecting the rows it holds from before, such as the rows the user had selected when the text changed. If the user picks a row while that filtering is still under way, the held rows win and the user's choice is lost. A selection made during filtering should stand, and the held rows should give way.

Today the bar remembers which rows were selected and restores them as the filter brings them back in. That is right when nobody touches the list, and the existing test pins it down: reopening the bar on the same text ends at "export 30, export 32". The trouble is that the restore probably keeps running for as long as the filter is working. On a large source, rows arrive in several passes, so a selection the user makes between passes is overwritten by the held set. The fix is to treat any selection change that the bar did not make itself as the user's decision, and to drop the held rows at that point, instead of merging the two or waiting for the filter to finish.

The test grows the source by 5000 rows so the filter cannot finish in one pass. It then deletes one character, turning "FILE3" into "FILE", which restarts the filter over all rows. On the filter's first rowsInserted, a single-shot slot adds row 5 to the selection with Select rather than ClearAndSelect. Once all 5050 rows are in, only "export 5" may be selected, and the current row is -1. I also realign the comment after the "FILE3" keyClicks.